When a zip archive has gone through a text-mode transfer, every LF byte becomes CR LF, and the salvage path has no test for it in either repair mode. For such an archive we want four things. It opens without throwing. The part before the first LF comes out whole. Any entry reported Ok is byte-for-byte what was stored. Nothing is written outside the destination folder, whatever the shifted header fields claim. Transfers like this are a common way archives get damaged, so we need to pin this down so that later changes to salvage do not quietly break it.

The salvage tests already cover damage such as a stub placed before a doubtful header and overlapping entries, each run in both repair modes through kBothModes. None of them covers a text-mode transfer. The support code has a TextModeTransfer helper that expands every LF into CR LF. I want a parameterised suite, TextModeTransfers, built on that helper. After the first LF, every offset, size and signature in the archive moves, and some bytes inside compressed data change as well. That gives the scanner many plausible-looking but wrong headers, and that is exactly the case where an entry could be wrongly reported Ok or written to a wrong path.

The input is built with care. The first entry, "first.txt", is stored and contains no line end, so that part of the archive stays untouched and must be salvaged intact. After it come 120 entries spread over seven directories. They cycle through three kinds: stored runs of 'x', deflated text, and deflated noise. This gives a mix of data that LF expansion hits often, rarely or at random. I don't try to predict which later entries survive. Instead, for each entry that did not throw and reports ExtractOutcome::Ok, I map its name back to an input, normalising backslashes to slashes, and require the file written to match exactly. I also require at least one Ok, which "first.txt" alone satisfies.

Path containment is the other thing to check. Shifted name fields could produce traversal or absolute names. So after the run I list every file below run.Root() and accept only "archive.zip" and paths starting with "out/". Both modes are instantiated with ModeParamName. I expect Advance Repair to find many damaged entries whose sizes reach far past their data. Salvage cost in that case probably needs its own attention, through the benchmark and the far-reaching overlap test, and both should get a look.